When the editor writes an edit to a save, it trusts what it reads back through its own open handle. That is not enough. Another program, such as the game or a sync tool, can write the same file during the edit. Some file systems (FUSE, network shares, removable FAT or exFAT) can also report a write as done and then lose it, while the handle's cache still shows the new bytes.

On Linux, the editor should check what the file really holds by reading it again through its path. Where the system allows it, the editor should keep other programs out while the edit runs. It should also know when a file system treats two spellings of a path as one file.

This matters because a lost or overtaken write can otherwise pass as success and leave a corrupt save.

Today `LockedFile` can report the file's identity from `fstat` on its handle, and it can check through `stillAtPath` that `stat` on the path still gives that identity. Both build the device/inode pair inline. Nothing in this POSIX layer reads the file except through the handle, nothing stops another program from opening it, and nothing tells whether names on that file system ignore case. The shared interface now declares `readThroughPath`, `holdOthersOut`, `letOthersIn` and `namesIgnoreCase`, plus a free `IdentityAt`. The journal code probably relies on `readThroughPath` to confirm that every range holds its before or after bytes. So this file has to supply the Linux versions.

The core problem is caching. After a flush, a read through the same descriptor is served from the page cache, so it proves nothing about what the file system kept. In `readThroughPath` I open the path afresh with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the new descriptor and require a regular file whose identity equals the one the handle has open. If it differs, or the path names nothing (`ENOENT` or `ENOTDIR`), the result says `sameFile` is false and holds no bytes. Any other open failure goes to `fail`.

Before reading, I call `posix_fadvise(POSIX_FADV_DONTNEED)`. The pages are clean after the flush, so dropping them forces the read to go to the file system. The read is a `pread` loop that retries on `EINTR` and stops at end of file. It trims the buffer to what was read, so a file that shrank meanwhile does not leave zeros behind. I also factor out `IdentityOf` so that `identity`, `stillAtPath` and `IdentityAt` compare identities in one form.

To keep others out, an advisory lock of the kind `LockedFile` probably already takes is not enough, because another program need not honour it. A write lease via `F_SETLEASE` makes any other open wait until the lease is given up. The kernel refuses it while another descriptor has the file open, for a file of another owner without `CAP_LEASE`, and on file systems without leases. In those cases `holdOthersOut` returns false and the edit goes on with its other checks alone. A broken lease raises SIGIO, and its default action kills the process. So I set SIGIO to ignored, but only if it is still at `SIG_DFL`, so a handler the program installed is left alone. `holdOthersOut` returns true at once if the lease is already held.

Our own fresh open would itself break the lease and then wait for it. That is why `readThroughPath` calls `letOthersIn` before opening. `letOthersIn` unlocks only when a lease is held and `fd_` is valid, and it clears `leaseHeld_` in every case.

For case, `namesIgnoreCase` runs `fstatfs` on the handle and matches the kernel's msdos, exfat, ntfs3 and ntfs magic numbers. A FUSE driver reports FUSE's own type and cannot be told apart, and a failed `fstatfs` means false.

Beyond this file, the header needs the `leaseHeld_` member, and `sys/vfs.h` and `csignal` have to be included. I still need to check whether `close` should release the lease.

Tests should pin down several things:
- `readThroughPath` returns the file's real bytes.
- It reports `sameFile` false once the path is renamed over or removed.
- `holdOthersOut` fails while another descriptor is open, and succeeds again after `letOthersIn`.
- A SIGIO handler the program installed survives.